The sound stutters or drops out whenever the GUI is busy. The output pulls its samples through QAudioOutput on the GUI thread, so a slow frame (for example a slow paint, or a receiver search) starves it, and the roughly 100 ms queued ahead runs dry. Playback should keep going whatever the GUI is doing. Volume, mute, start and stop should behave as they do now, and stopping should return promptly.

Today SoundOutput is a QObject. It owns a SampleStream and a QAudioOutput, and it lives on whichever thread creates it, which is in practice probably the GUI thread. The pull-mode device calls into the stream from that thread's event loop, and the stream renders the SampleSource there. Any long GUI frame delays the pull, and with only about 100 ms buffered the sound underruns. My fix is to give the output a thread of its own, a std::thread running Play(). Play() builds the stream and QAudioOutput there, runs a local event loop and renders the source on that thread. The class then no longer needs to be a QObject, takes no parent, and is non-copyable. Start, Stop, SetVolume and SetMuted cross threads, so stopping becomes a std::atomic<bool>. Volume and mute have to be atomic too, inside GainRamp or next to it, and I still need to check whether GainRamp is already safe to read from another thread. ReportFault touches no members, so it becomes static and can be called from Play(). I could have moved a QObject to a QThread instead, but a plain thread with atomics keeps the object's ownership simple and makes the destructor's join explicit.

Edge cases: Stop() has to return only once the source is no longer pulled, so Play() must check stopping often enough to respond within tens of milliseconds. The destructor must stop and join even if Start() was never called, or was called twice. Because the source is now rendered off the GUI thread, every SampleSource needs checking for data it shares with the GUI. Callers that passed a parent need updating. A test should check that Stop() returns quickly and that the source is not called after it returns.